The data tests check each shipped object file and each exported world with a Coin checker of their own, which belongs only to the tests. The program reads the same files through its own scene reader. The two can disagree: a file the tests pass might still give errors or warnings when the program opens it, or the reverse. I want the tests to read objects and exported worlds exactly as the program does, and to fail on any error or warning it reports. Then a clean test run means users see a clean file.

Right now the object-file test calls CoinValidator::problems with the file's path, the Textures folder and a callback. The callback runs an SoCallbackAction over the root that CoinValidator hands it, to collect the triangles for the extent check. The export check calls the same validator on the exported world with the ToGo folder. So the tests rely on a second reading path that keeps its own list of what counts as a problem, apart from whatever the program does.

The program already reads files through Scene::read. It takes a path and a list of texture folders, and the resulting scene exposes errors(), warnings() and a root(). I will use that reader directly. A small helper, problemsOf, joins errors and warnings, because a clean data file should give neither, even though the program itself only treats errors as making a file unusable. The object test then reads the scene and verifies with QVERIFY2 that there are no problems, printing them one per line if there are. After that it applies the triangle callback to scene.root() itself, so the callback into the validator goes away. The root is an SoGroup, so I include that header. The export check becomes a single problemsOf(Scene::read(...)) call.

What the tests can catch now depends on the scene reader's message collection being complete. In initCoin, SoError, SoDebugError and SoReadError are sent to collectMessage, but SoMemoryError is not yet. I will route it there too, so a memory error while reading shows up instead of going unnoticed. The comment on SceneRead should say that every message comes through the error handlers, and that a file with an extra closing brace still yields a scene. Whether the CoinValidator helper is still needed anywhere, or can go, needs a look.

The tests should still pin down that every objects.txt entry reads without errors or warnings and that its drawn extent matches its line. They should also check that an export with no warnings and no missing objects reads back clean, with textures found in ToGo.